ViewBridge keeps a raw pointer to its WebKitWebView that nothing in the struct needs after construction. The pointer is unowned, so it could outlive the view it points to. Drop this dead state so the struct holds only what the bridge actually uses.

ViewBridge's constructor takes the WebKitWebView to fetch its user content manager and to set its `webView` member. It refs that manager into `manager`, and the destructor disconnects signal handlers from it by `this`. The constructor also copies the view into a plain `WebKitWebView* webView` member that holds no reference. Nothing else in the struct seems to need it. A member like that tempts later code to reach the view through the bridge, even though the bridge does not keep the view alive.

I'll remove the member and its initializer and keep the constructor parameter, since it is still needed for `webkit_web_view_get_user_content_manager`. The initializer order of `bridge`, `site`, `manager` and `shown` stays consistent with the declaration order. I still need to check that nothing elsewhere in the file reads `viewBridge->webView`. Any such caller should get the view from its own signal arguments instead. No behaviour changes, so a successful build plus the existing bridge tests is enough.